A script can make Lua's own pattern matcher backtrack about 2^40 times within a single string.match call, so one library call runs effectively forever while the per-frame instruction limit never fires. Such a call should be stopped with the usual instruction-limit error, and a test should cover it.

The scriptCases table already covers pattern-heavy work that must finish and an earlier fuzzer find where a library call looped 2^31 times beyond the instruction count. Each case seems to give a name, a flag, an instruction budget, another number and the expected error text. Lua's string matcher recurses in C. For ('a?'):rep(40) followed by ('a'):rep(40) against 40 'a's it tries about 2^40 paths, and the VM probably counts none of that as instructions. The sandbox has to charge or check inside the matcher's recursion, probably in the match step the library code uses, so the limit can end the call mid-match. Catching it only after the call returns comes too late.

The test should pin down that this script, under a 10000000 budget, fails with exactly "SCRIPT:1: instruction limit of 10000000 per frame reached". The existing pattern cases that should succeed must still pass, so the charge per matcher step has to stay cheap enough for the earlier ~1e3-repetition patterns.